The card-import test for an error cell borrows the book screen's static fixtures ("books-error.xlsx" and "books-error.xls"). Those files were laid out for books, not cards. So the test does not really show what the card screen does when an error value sits in the Name column under the card headers. The card test should build its own workbooks in both formats: card headers, a good row 2, and row 3 with an error in the name. The import must stop at sheet row 3 with the "Type mismatch" message, and no groups may be stored.

Today the test loops over "books-error.xlsx" and "books-error.xls" under ScreenFixtures and imports each through the card screen with a count of 3. It expects the "Info No. : 13\nType mismatch (sheet row 3)" box and an unchanged Group1 count. The comment says row 3's second column is the name, but that describes a book sheet, and its headers are not the card headers. Whatever the test passes on is tied to another screen's layout. If the card headers ever changed, or the book fixtures were edited, this test would drift without anyone noticing.

I'd rather generate both files inside the test than add two more binary fixtures. That keeps the layout next to the assertion and ties the header row to cardWorkbookHeaders(). For the xlsx I write inline-string header cells in row 1. Row 2 gets a number and "Good". Row 3 gets 8 in A3 and an error cell (t="e", #N/A) in B3. The xlsxparts helpers write the package. For the xls I use the legacy BIFF workbook helper. It can already write text, numbers and booleans, but it has no way to write an error cell, so it needs an error method that emits a BoolErr record with the error flag set and code 0x2A. Other work in that helper is moving cells into per-tab storage, so the new method should append to the current tab like the others do. Column letters come from 'A' + c. That is fine as long as the card headers stay within single letters; there are currently thirteen.

The assertions stay as they are. The box text and title must name sheet row 3, and the Group1 count must not change, in both formats. Each path gets a SCOPED_TRACE, and the responder is cleared between runs. The files go under the test's own file() location, so nothing is written into the shared fixture folder.